The UTF-8 to Windows-1252 conversion and the file-filter parsing are now used more heavily: a refused log file name goes back into the prompt as the user typed it, and the config chooser can reopen. Their edge behaviour is barely pinned by tests. Every character the code page lacks should become exactly one question mark, whatever its byte length, and broken input should be replaced byte by byte. A filter string whose last description has no pattern, or an empty filter, must not be read past its end.

The existing Windows-1252 test covers a round trip, the high table and one cut two-byte sequence ("a\xC3" becomes "a?"). It says nothing about three- and four-byte sequences, stray continuation bytes or a sequence cut after several bytes. With the name prompt now looping, a user's answer is converted again and again, so a converter that emits one "?" per byte, or swallows the next character after a bad lead, would corrupt the name. If the current implementation fails the cases below, it has to be fixed, and that still needs a look.

I want a table of cases run in one loop, with the input streamed on failure. The cases are an emoji with lead F0 followed by "!", the last code point F4 8F BF BF, the euro sign mapping to 0x80 next to a CJK character, the lowest and highest three-byte leads E0 and EF, and two-byte characters that map (C2 A0 to A0, C5 93 to 9C). A lone 0x80 becomes "?" and leaves the following "x" intact. A four-byte sequence cut after three bytes becomes three question marks, because no complete character exists. That last case is the one most likely to catch an off-by-one.

For parseFileFilter, the current test only feeds well-formed pairs. The config chooser calls it on every reopen. I want to check that a trailing description without a pattern is dropped rather than paired with garbage, and that an empty string yields no entries. The new test code needs to include string and utility.